Today every idiom in the game shows in one script only, and a player cannot switch between Simplified and Traditional characters. The options menu should let the player choose Simplified, Traditional (Taiwan) or Traditional (Hong Kong). The choice should rewrite the idioms at once without disturbing the game in progress, and it should be kept in the profile. Until the player has chosen, the desktop's language should decide.

The main menu struct today holds the three drop-down menus, the level items and the Levels radio group, whose items carry their level in data(). Nothing in it offers a script choice. I'll mirror the level pattern: add a submenu under the options menu, three checkable items grouped in an exclusive Scripts group, and each item's data() holding its dictionary::Script as an int. That way MenuCommands can connect one triggered signal and hand the value to settings_.SetScript, the same way ChooseLevel works. I'll add a ScriptItem lookup next to LevelItem so the window can check the right item once the settings are known. Because of that, BuildMainMenu leaves all three unchecked, and I'll update its comment to say so. Each caption names its script in that script, because a reader looks for their own script. The header now needs dictionary/script.h, since the lookup takes a Script by value.

Tests should pin down a few things. Choosing an item must rewrite every visible idiom at once: the board cells, the target list, the hint, the notebook, the review and the chain. The game state must stay as it was. The choice must persist. With no choice saved, setting LANGUAGE to zh_HK must select the Hong Kong item. The test should also restore LANGUAGE afterwards.